The print-preparation form cannot do its job yet. It needs the main window to answer fifteen kinds of request: hand out tracking-number ranges, resolve delivery codes one at a time and in batches, check visa and payment, look up bases and delivery time zones, format waybill dates and defaults, disconnect the gateway and write a print log. None of these are wired up, and construction leaves a placeholder comment where they should be bound. Please connect them when the main window is constructed. While doing that, rename the gateway contract list so its name says what it holds: the per-account contract flags.

Today construction opens the database and then reaches a comment. The comment says the print-preparation form's fifteen services get bound there once printing exists. The form header declares nothing that the print path could call back into. It has no tracking-number range allocation and no address-to-code resolution, V2, V3 or batch. It also has no batch visa query, no combined order-batch resolution, no base lookups, no time-zone check, no date or number defaults on a waybill, no gateway disconnect and no print log. So the gap is simply missing plumbing. The print preparation needs a fixed set of callbacks, and the main window has never provided them.

I will keep that set of callbacks in one structure, forward-declared in this header as TPrintServices. Its full definition lives in the print module's header, which the implementation file includes. The main window then owns one instance as a unique_ptr, creates it in Construct where the comment now sits, and fills it through a single BindPrintServices method.

I could instead hand the print form a pointer to the whole main window and let it call methods directly. I prefer the callback structure. It keeps the print code from depending on the full main-window header, and the forward declaration keeps this header light. It also lets a test replace single slots. Binding happens in construction, right after OpenDatabase. That is probably fine because the slots only capture the form, but I should check that nothing in the print module calls a slot before the gateway clients exist, since CreateGatewayClients runs later.

Each service becomes a public method with the signature the print side expects. Most return bool and report failure through an out-parameter message string. Results come back in vectors passed by reference. ResolveOrderBatch is the widest: it takes addresses, temperatures and accounts, and fills codes, visa, pay, department ids and names, and closed flags. CheckDeliveryTimezones takes a std::int32_t service type, so the header needs the fixed-width integer type available. I should confirm it is already included indirectly, or add the include.

Two helpers, CheckCollectContract and CheckDeclaredValueDispatch, stay private because only the order checks use them. There is also a button and click handler for querying how many waybill numbers remain. The QueryWaybillRemainButton pointer defaults to nullptr, like the other buttons.

The rename is separate but touches the same area. The member GatewayAccounts is passed as the contractFlags argument of LoadGatewayCustomers, and it holds entries like "8012345678=1", not account names. I will rename it to ContractFlags everywhere and fix the comment that says the contract list is this member. Construction still creates it as an empty vector. The destructor still resets it in the same place in its order, and its Freed label becomes "ContractFlags".

The tests need to follow. The start-up test checks that the member exists and is empty. The shell destruction test lists the freed labels in order, so that string changes. The gateway-pages test passes the member to LoadGatewayCustomers and checks that its three flags are kept after a failed load. Beyond the renames, a test should pin down that PrintServices is non-null after construction and that every one of the fifteen slots is bound. That way the print form never calls an empty function.